Rotating a large image held on a work copy currently renders every pixel at once, which is wasteful when a crop or a TIFF save follows. The rotation's rendering should wait until pixels are actually read, and every path that reads blocks must still see the rotated image.

Today GetBlock returns a cached block on a hit. On a miss it takes the oldest block, writes it back if it was modified, and loads the new rect from the work copy. FlushBlocks writes every cached block into the work copy unless the image is held whole or there is no work copy. Once a rotation can stay pending, the work copy holds no pixels yet and there are no cached blocks. So a miss in GetBlock would load garbage, and a flush would write nothing real. The fix is to call ApplyPendingRotation before loading a victim in GetBlock and before the write loop in FlushBlocks. That renders the rotation into the work copy first. LoadFullImage gets the same call.

I put the call after the cache lookup in GetBlock. A pending rotation keeps no cached blocks, so a hit can't happen while one is pending, and the hot path stays cheap. I don't render inside Rotate itself, because the point is to let a following Crop narrow the render and a TIFF save render straight into its tiles. Code that finds bmpStream_ null has to route through GetBlock.

Tests should cover these cases:
- rotate, then read pixels, and they match an eager rotation;
- rotate, then flush, and the work copy holds the rotated image;
- rotate, then load the full image.

A second call to ApplyPendingRotation, once the rotation is already applied, must do nothing.